Our naming is inconsistent. Free functions and many methods still use PascalCase (AddSessionCommands, SetRemoteID, SetPageInfo and others) while newer code uses camelCase. This makes the API hard to guess and read. The convention should be camelCase throughout the project. This test fixture needs to keep compiling and behaving the same once the renames land.

This fixture's SetUp registers the session commands through the free function AddSessionCommands. Its receive helper feeds a fax into TReceiveMode by calling OvxReceiveFax1.SetFaxFile, SetRemoteID and SetPageInfo, then firing the receive-start and receive-ok log events. Across the project, free functions and methods are moving to camelCase: setRemoteID, setPageInfo, fireLog, appSettings, portCheckAdvice and others. Once the old names are gone this file will not compile. So I update the call sites to addSessionCommands, setRemoteID and setPageInfo.

SetFaxFile stays as it is in this file, and so do the handler names like OvxReceiveFax1FaxLog, the Ovx member names, and MainWindowCommands. I still need to check whether SetFaxFile is renamed elsewhere, or whether it is left alone on purpose. This is only a rename, so no new test is needed. The existing receive tests passing unchanged is the check that behaviour is preserved.